The two JpegReader::read overloads, one for a full picture and one for a shrunk frame, each repeat the same header check and the same exception guard. Keep that shared guard in one place, so both reads fail the same way on a bad header or a thrown allocation error.

Both read overloads currently do the same thing around a different decode call. They call readHeader() and return early unless it gives Outcome::Decoded. Then they wrap the decode in a try that turns any std::exception into Outcome::Failed, so nothing thrown leaves the decoding thread. Only the full-picture version carries the comment that explains this. Having the guard twice means a fix to one copy can miss the other. I'm adding a private helper, readGuarded, that takes a std::function<Outcome()> and holds the header check and the try/catch once. Each overload passes a lambda that captures by reference and calls decode or decodeShrunk.

A template would avoid the cost of std::function. But this runs once per picture, and a plain member declared in the header is simpler, so I'm accepting that cost. The header declaration needs <functional>; it is probably already included, since the class uses std::function aliases, but I need to check. Behaviour should not change. A test should check that a bad header returns that header outcome, and that an exception thrown inside either decode path comes back as Failed.